Forwarding a request to a provider is split badly today. The upstream module still knows how to build a Messages request, whether to convert it to Chat Completions, and how to assemble the backup model's request. That ties generic forwarding to one client protocol, so the forwarded-call flow cannot treat client protocols uniformly. I want the upstream helpers to cover only protocol-neutral work: the request as it will be sent, the thinking sanitisation, posting with transient retries, and the answer headers. Callers should also be able to choose how many transient retries a post gets. Today's default behaviour should stay the same.

Right now the upstream file does several jobs. build_forward decides from the model's downstream protocol whether to convert. If the protocol is "openai", it runs the sanitised body through AnthropicToOpenAI, points at /chat/completions and sends a Bearer key. Otherwise it sends the sanitised body to /v1/messages with x-api-key and an anthropic-version header. build_backup asks the services for a backup model and calls build_forward again. post_with_transient_retry loops on fresh http::Client instances and stops once the attempt count reaches the fixed TRANSIENT_RETRIES. Only the Messages dialect uses build_forward, by passing its version string through, so Anthropic-specific knowledge sits in a module that should be neutral.

The cause is that building the request belongs to the client protocol, not to forwarding. The forwarded call now works against a protocol object that builds its own Forward from a request, with a flag marking whether this is a backup. Picking the backup belongs in the forwarded call, gated on whether the protocol switches to backups at all. So I drop build_forward and build_backup here, along with their declarations in the header. I also drop the converter include, since nothing left in this file converts. The Messages request building, including the default anthropic-version fallback and the Chat Completions conversion, probably moves into the Messages protocol code. It has to keep exactly the URL suffixes and headers the current code produces. I'll need to look at that side when I move it. I could keep build_forward as a shared helper and have the protocol call it, but then upstream would keep depending on the converter. The new header comment describes upstream as protocol-neutral, so I'm not doing that.

sanitize_thinking stays here. It is a Messages-body fix the Messages protocol still calls, and it takes a storage pointer so the result can land directly in the forward's arena.

For the retries, I add a retries parameter to post_with_transient_retry and default it to TRANSIENT_RETRIES in the header, so existing callers keep their behaviour. The loop condition becomes attempt >= retries, and the warning prints the real limit. The edge case is retries of 0: the first result comes back straight away with no sleep and no warning. A negative value behaves the same way, which is acceptable. The header comment should say "up to retries times" instead of naming two fixed waits, because retry_delay(attempt + 1) keeps growing past the second wait.

Tests should pin down a few things. With the default, a transient failure is retried the same number of times as before, with the same delays passed to services.sleep. With retries set to 0, a transient error is returned after a single request. A non-transient error is never retried. A response with status 400 or higher counts as an answer and is not retried. On the protocol side, a Messages request to an "openai" provider should still produce the /chat/completions URL with a Bearer header, and a backup should still fill in an empty provider from get_provider_name.